When the tool is started through sudo or pkexec for direct parallel-port I/O, the whole program runs as root. That includes Qt's plugin, option and display handling, the trace, and any browser it launches. Root should be used only to gain port access. After that the process should run as the invoking user, and port writes should still work.

Today main parses the command line, finishes any command-line-only action, and then builds QApplication while still root. Root is needed only for ioperm on the port bases. Everything after that does not need it. Ioperm's permission stays with the process after it changes its user ID, so I can take the permission first and then drop root. I have to do this before QApplication exists. So I have to know the route before Qt parses its own options. When the command line has unknown options (probably Qt's), the parsed port choice is incomplete. For that case routeBeforeTheWindowSystem rescans --port and the environment port.

I don't want to open the port early, because that would pick a route too soon. Instead the selector's refusal logic is factored out as directRefusal. grantDirectAhead then skips every base that a kernel driver holds or a program has claimed. In Auto mode it also skips bases the kernel lists, since ppdev takes those. If becomeUser fails, I exit with status 1 rather than go on as root. A root-only option check follows and exits with status 2. The test should pin down which bases are granted in Auto and in Direct mode. It should also show that a granted base still writes directly once ioperm returns EPERM, while a base that was not granted stays virtual.